When the WebView2 runtime is missing, the shell runs the runtime installer before COM is initialized on the thread. Launching the installer needs COM, so it can fail or misbehave. COM should be ready before any runtime check or installer launch happens.

Right now `run` loads the WebView2 loader and calls `webview2::ensureRuntime` first. Only after that does it call `CoInitializeEx` with `COINIT_APARTMENTTHREADED`. The comment I plan to add says the installer is started with ShellExecuteEx, and ShellExecuteEx expects COM to be initialized on the calling thread. So on a machine without the runtime, the installer launch runs in an uninitialized apartment. The fix is to move the `CoInitializeEx` call and its `FAILED` check to the top of `run`. The same STA then serves both the installer launch and WebView2 itself.

I'm not adding a separate initialization inside `ensureRuntime`. That would create a second init/uninit pair and risk mode conflicts, whereas one apartment set up at the start is simpler. A COM failure now returns through `fail(comError(..., "COM"))` before the loader loads, which is the same error path as before, just earlier. I still need to check whether anything matches this with a `CoUninitialize`, and whether early-return paths such as a loader or runtime failure should release COM. A useful test runs the missing-runtime install path and confirms the launch succeeds on a fresh thread.